The main window and its dialogs still carry the generic names they were first given: TForm1, a Ui::TForm1 with controls such as Label1, Label4, About1 and Credits1, and files named mainform, resultsform, rhgraph and similar. Those names say nothing about what each thing does. I want the window, the dialogs and the controls renamed so the names are descriptive, and the benchmarks and tests updated to use the new names and still build and run.

This file is the window benchmark. It includes mainform.h and ui_mainform.h. It takes a TForm1 reference from windows.Form1 and a Ui::TForm1 reference from Controls(). For each round it triggers controls.About1 and controls.Credits1 to open the two modal dialogs. The main window class is becoming MainWindow in mainwindow.h, and its generated UI header becomes ui_mainwindow.h. The ProgramWindows member becomes mainWindow, and the two menu actions become aboutAction and creditsAction. This file will not compile until it follows those names.

This is a rename only, so the benchmark's steps and its timing waits stay exactly as they are. The WoodList, InitTempEdit, SelectWoodGroup and Controls() names it uses are not renamed, so only the include lines, the two reference types, the member access and the action pair change. The compute benchmark and the main window test need these edits and more: the compute benchmark also needs the new dialog header names and the renamed New… methods, and the test the renamed labels and centralWidget. A check that compiles every target, plus the renamed TestMainWindow test, should show that nothing else still uses the old names.